The MP3 analyser, the brute-force MP3 scanner and the ID3 reader each put the MP3 layout constants into global scope at the top of the file. That is fine when each file compiles on its own. It breaks down when source files are merged into one translation unit, as in a unity build: the layout names then leak into every file that follows. A general-sounding helper in one file can also clash with a same-named one elsewhere. I want these files to build cleanly in such a combined build, with no change to what the MP3 code detects or reports.

Each of these sources starts with a file-scope `using namespace mp3_layout;`. Every constant such as kFrameHeader, kId3v1Size, kXingBytes, kId3Header and kMaxFrameSize is therefore visible unqualified for the rest of the translation unit. When files are compiled separately, that scope ends with the file. When several .cpp files are merged into one unit, the directive stays in force for everything after it, and unrelated code can silently pick up or collide with those names. The ID3 reader also has a helper called simply `Find` in an anonymous namespace. That name is generic enough that a merged build would probably find another `Find` nearby.

I will remove the file-scope directives and put `using namespace mp3_layout;` inside each function that uses the constants. Examples are NameFromV1, GetRawFileSizeXING, GetRawFileSizeFromFrame, WalkTagged and GetRawFileSize here, plus the matching functions in the scanner and ID3 reader. Fully qualifying every use would also work, but it would make many short byte-offset expressions noticeably noisier. A function-local directive keeps the bodies unchanged and limits the exposure to the function. I will also rename the ID3 search helper to a more specific name and update its three call sites in ReadTag (the APIC JPEG search and the USLT `[ar:` / `]` lookups). The anonymous namespace alone does not help once two files share a unit.

One edge case is namespace-scope code, which a function-local directive cannot reach. In this file kXingHead is defined from kXingBytes inside the anonymous namespace, so it has to be written as `mp3_layout::kXingBytes`. The other local constants, kMaxTagRead, kApeMarker and kApeEndAfterZero, are plain literals and need nothing. I also have to check every function in these files that uses a layout constant. Any I miss will fail to compile, so the compiler will catch omissions rather than let them through. Still, the remaining function bodies in this file need a look.

Behaviour should not change at all, because only name lookup scope and one helper's name change. A test should confirm that the project builds both normally and with the MP3, scanner and ID3 sources merged into one unit. The existing MP3 detection and size tests should give the same results as before: Xing-based size, frame walking, ID3v1 names and APIC picture offsets.